Every automation object (application, document, range, find, shapes, text frames, story ranges and the rest) builds its own table of properties and methods each time it is constructed, filling a case-blind hash map with closures bound to that instance. Many of these objects are created on each property access, so simple scripted calls like `ActiveDocument.Content.Text` keep rebuilding identical lookup tables. I want each class's member set built once and shared by all instances. Scripts must see no change: the same names, parameters, case-insensitive lookup, errors and results.

Right now each automation class registers its members in its constructor with addProperty and addMethod, passing lambdas that capture `this`. DocumentObject alone registers over a dozen members, SaveAs and SaveAs2 each wrap their own copy of the same call, and CollectionObject's default constructor adds Count and Item before the derived class adds its own. Since ActiveDocument, Content, StoryRanges, Shapes, TextFrame and NextStoryRange all return freshly made objects, one script expression can allocate several hash maps full of std::function objects that differ only in the `this` they hold. The per-instance data is just a handle and a few indices, so the tables have no reason to exist per object.

My plan is to split the table from the object. The hash map, its case-blind hash and the member lookup move into a separate table type. DispatchObject takes a const reference to one in its constructor and invoke looks members up there. Each class gets a static members() function that fills a function-local static once. Local static initialisation is thread-safe in C++11, so I need no locking. The lambdas can no longer capture `this`, so they take the object as a parameter. A small typed helper registers them, taking callables on `DocumentObject &` or `RangeObject &` and casting the DispatchObject it receives. That lets bodies stay nearly as they are, with `self.` in front of members, including private ones like m_handle and saveAs, because the lambdas are defined inside a member function.

I considered keeping per-instance registration and only sharing the parameter name vectors, but the closures are the real cost. Dispatching through a string name inside a shared table would also work but adds a second lookup for nothing. The typed-self approach keeps each member's code next to its name, which is how the files read today.

Collections need care. CollectionObject's constructor can't fill a table any more, so it exposes a static step that adds Count and Item with lambdas on `CollectionObject &`, which call the virtual items(). ShapesObject uses just that. StoryRangesObject calls it and then registers its own Item, which takes a WdStoryType rather than a position. Registration indexes the map by name, so the later entry replaces the generic one, and I must keep that order. SaveAs and SaveAs2 can now share one lambda. Anything a constructor used to hold in a capture must become a member: ApplicationObject's DocumentsObject becomes m_documents so Documents keeps returning the same object, and FindObject's replacement moves into the initialiser list after m_options. FindObject's flag helper can still capture the field pointer and name, since those are per class, not per instance. RangeObject's lazily created Find stays on the instance, because only the getter is shared.

Construction order matters. members() runs before the derived members are initialised, but it only builds the table and never touches the instance, so that is fine. The headers need the static declarations, the new DispatchObject constructor and the removal of the old default CollectionObject constructor. Any other DispatchObject subclass I haven't converted will stop compiling, which helps me find them.

Tests should pin down that behaviour is unchanged: case-insensitive lookup of a few names, StoryRanges.Item choosing by story type and rejecting absent or out-of-range types with NoSuchItem, Shapes.Count and Item by position, SaveAs2 behaving like SaveAs, Documents returning the same object on repeated reads, and two Range objects over different stories giving their own text and Find objects, which shows the shared table still reaches the right instance.